Reading a results page walks the document far more often than it should. The first title link under each result comes from one shared pass, but each kept result's texts are measured with a separate walk over that result's own subtree. When results nest, these walks cover the same nodes again and again, so the cost grows with nesting depth as well as page size. I want one pass over the document to give, for every result at once, its first matching element and the size and text of its matches. Texts must still be measurable before they are built, so sizes can be checked first.

Today `selectFirst` finds the first match below each of many scopes in one walk from the root. It keeps a list of scopes that are still waiting for a match. `SelectedText`, though, takes a single scope. It walks only that subtree, records each match's offset, size and outermost enclosing match, and `build` copies the outer match texts plus one extra copy for each nested one. `readPage` holds a pair of these per kept result, so it makes at least one walk per text per result. With nested results those subtrees overlap, and the same nodes are walked many times.

I'll merge both jobs into one type built from the whole scope list. It makes a single walk from the root. During the walk it appends every text node to one buffer, so each match's text is a contiguous slice at `start`/`size`. It records matches in document order. It also records, for each scope, the range of match indices entered after the scope opens and before it closes. Because a match is pushed before its node is registered as a scope, a scope is never its own match. The first match is then the first entry of the range. Prefix sums give a text size in constant time without building anything. A "next match with text" table lets building skip empty matches, so building a text costs its size. The price is one copy of the document's text, which seems acceptable. An empty scope list must return early, since there is no root to find. Matches outside every scope are still recorded but fall in no range.

`collectLinks` now takes the built selection and a result count in place of the element list. `readPage` builds one selection for title links and one for snippets. The rest of `readPage`'s text handling still needs a look. The tests should pin down several things for nested scopes: the first match and text match `select` plus `text` on each scope alone, and `textSize` equals the built text's length. They should also cover a scope that itself matches, an empty scope list, and matches outside the scope.